Corvane, the tray utility, can only be told to do something from the command line in one way: "--open" with a picture path. Nothing on the command line starts a capture, so a desktop shortcut or script cannot ask for a region capture or a full-screen capture. The user wants "--capture-region" and "--capture-screen" flags that start the same captures as the hotkeys. If Corvane is already running, these flags and "--open" should reach that instance and not start a second tray icon. The flags must follow predictable precedence rules alongside "--selftest" and "--uitest".

Right now chooseLaunchMode only tells apart selfCheck, snapshot and normal. In normal mode "--open" is left alone, and openAtLaunchPath finds it on its own with indexOf. The hotkey handler is a lambda inside applicationDidFinishLaunching, so no other caller can use its switch. I want the argument scan in one place. LaunchMode gets a trigger (none, captureRegion, captureScreen, open), and the path is kept as the user typed it. runNormal resolves that path against the local working directory before handing it to a running instance, because that instance has a different working directory. openAtLaunchPath then becomes a thin wrapper over chooseLaunchMode, so the two parsers cannot disagree. The hotkey switch moves into a shared startCapture, which bails out while a popup is active. That check matters because a capture started now would hide an open menu and lose the picture waiting in it.

The rules come from the existing style: the element after a switch is its argument no matter what it looks like, and there is no real option parser. So the first of the three triggers wins. "--open" followed by "--capture-region" opens a file called "--capture-region". A trailing "--open" with nothing after it is ignored, which leaves any earlier trigger in place. "--selftest" and "--uitest" still outrank any trigger wherever it sits, and "--uitest --open" takes "--open" as its directory. Triggers match exactly, so "--Capture-Region", "-capture-screen", "--capture-region=1" and "--capture" are all ignored.

The table test should pin down every one of those cases and compare the trigger field too. The old case "open is left to the normal mode" changes meaning, since open now carries its path. The instance channel and the perform entry point in AppDelegate have to be written alongside this. How a second invocation hands its trigger over the session bus still needs a look.